GameSession is one flat struct that holds everything at once: credits and win meters, activity flags like spin-in-progress and app-closing, free-game state, statistics counters, bet settings, options and machine layout. Every part of the game takes the whole session even when it needs only a small slice of it. For example, the clock needs only the options. This makes it hard to see what a component reads or writes. Please regroup the session state into named areas that go together, without changing any behaviour. The form-close tests and the other tests should keep checking the same values.

Right now GameSession exposes all its fields at one level, so code writes s.Credits, s.SpinInProgress, s.FreeGamesRemaining and s.HistoryWinLoss next to each other. The form-close test builds a mid-feature session that way. It sets credits to 1000, a pending win of 500, the spin, feature and autoplay flags, and 7 free games. It then checks what FormClose saved and what it left in the live session. Nothing about the behaviour is wrong. The problem is that the session has no structure, so every collaborator is coupled to all of it.

I want to split the state by what it means. Meters will hold Credits, CurrentWin, DisplayedWin and BankBalance. Activity will hold SpinInProgress, InFeature, AutoplayActive, GambleActive and AppClosing. Feature will hold FreeGamesRemaining and SuspendedFreeGames. Counters will hold the turnover, win/loss and GamesPlayed figures. Bet will hold BetPerLine and LinesPlayed, Options will hold things like SoundsOn, and Machine will hold ReelCount, RowCount and ReelStepPixels. The immediate benefit is visible in GameCycle: the clock can be constructed from session.Options instead of the whole session. I am keeping these as plain nested aggregates, not adding accessors or splitting the session into separate objects. Copying and default construction keep working as they do now, and the save step in the test, which takes a copy of the whole session, needs no change beyond how it names fields.

The change touches a lot of code. FormClose sets the closing flag, clears the activity flags and free games, keeps the free-game count aside, and credits the uncollected win into credits and both win/loss counters. All of that has to use the new paths. The same goes for the GameCycle timer handlers that check AppClosing, TotalBet, Prestartgame's guard and its free-game resume check, the reel helpers that read the machine layout, and the paid-game tests. Anything else that still uses the flat names will fail to compile. The compiler is therefore the checklist, and I still need to go over the remaining users across the project.

Some fields have to be placed carefully. DisplayedWin belongs with the meters even though it is only for display, because FormClose deliberately leaves it untouched while it zeroes CurrentWin. The test pins that with the expectation that the win meter still shows 300. AppClosing belongs with the other activity flags, because the timer handlers read it in the same way they read the others. FreeGamesRemaining goes with the feature state, even though FormClose clears it with the activity flags, because the value that gets saved must still be 7.

In this test file the work is purely mechanical. The helper MidFeatureSession and each assertion move to the grouped names, and every expected number stays the same. The saved credits are still 1500. HistoryWinLoss goes from -200 to 300, and SessionWinLoss is 500. The saved CurrentWin is 0 and the saved free games are 7. The live session ends with free games at 0, AppClosing true and the other flags false, and the step order is still save then restore.

The test should keep pinning the same behaviour it pins today. The uncollected win is credited before the profile is saved, so a restart cannot pay it twice. The displayed meter is not reset. The timers stay disabled and their released handlers do not run. A failing step does not stop the others, and a bare close with no host and no steps still settles credits and sets the closing flag. If all of these hold with unchanged numbers, the regrouping preserved the behaviour.